The exam login window is awkward to use without a mouse and can land partly off a small screen. Today a candidate cannot Tab through seat number, identity card, 登录 and 退出 in a sensible order. Enter in a box does nothing, and the image buttons show no mark when they have focus and carry no spoken names for screen readers. The window also sizes itself from the primary screen's free area in a way that can misbehave, and on a screen smaller than the login page the page centres off the top-left edge. The login should work by keyboard alone, be announced properly, and stay reachable on any screen.

Right now FrmLogon takes the primary screen's availableGeometry for its own geometry. When Timer1 fires, it centres Picture1 and Picture2 inside the form at ((width − page width)/2, (height − page height)/2). If the form is smaller than a page, those offsets go negative, and the page's top left, including the input boxes, slides out of view. The buttons come from pageButton as ClickLabels that are sized exactly to the drawn art. They have no focus decoration, and nothing sets accessible names for them or for the two line edits. Tab order falls back to creation order, and returnPressed is connected to nothing.

For placement I want to use the shared helpers in platform/screenplace. The look-parts tests will expect every exam window to sit inside the free area, or to start at its top left when the window is bigger. So I'll take the area from platform::availableArea at the centre of the primary screen's geometry, instead of reading availableGeometry directly. That keeps FrmLogon in step with the other forms. Then in Timer1_Timer I'll send the centred point through platform::placeInside with the page size and rect(). A page that is too big then pins to the corner instead of going negative. I still keep the 1024×700 fallback for when there is no screen.

For the keyboard I'll set the tab chain explicitly: TxtZwh, TxtSFZ, CmdLog, CmdExit. Tab from CmdExit should wrap back to the seat box. Enter in TxtZwh moves focus to TxtSFZ, and Enter in TxtSFZ moves it to CmdLog. I use Qt::TabFocusReason so the line edit selects its text on entry, just as Tab would. Then a Backspace clears it, which is what the test relies on. ClickLabel is already a keyboard button, so Enter on CmdLog should run CmdLog_Click. The accessible names are 登录 and 退出, without the padding spaces used in the drawn text, plus 座位号 and 身份证号 for the boxes.

The focus mark needs room. ClickLabel gets setFocusMark(art::Banner, 6), and I grow each button's geometry by 4 pixels on every side. I also centre the pixmap, so the art stays where it was drawn and the mark clears its edge. The pixmaps are still rendered at r.size(), not at the enlarged size. I should check that ClickLabel's focus mark painting and spokenName fit this margin. That probably depends on ClickLabel changes made alongside this one.

The tests should pin down the whole keyboard-only login. Focus starts in TxtZwh. Tab visits each stop in order and wraps around. The button names read back as 登录 and 退出. The grabbed image of CmdExit changes when focus leaves it. Typing a seat and an identity number with Enter between them gets to CmdLog, and Enter there opens Picture2 with no prompt and the expected labels. Separately, the look-parts test should show FrmLogon staying within the free area on a small screen that is offset from the origin.